Code that reads many keys from one profile file, such as Settings.ini, reads the whole file again on Linux for every key. It should be possible to read a file once and share that text across many lookups. Results must stay the same, and the Windows build must keep working.

On Linux, every getPrivateProfileString, getPrivateProfileEntries and getPrivateProfileInt call reads the whole file. A loader asking for dozens of keys therefore rereads it each time. I am adding a ProfileFile type to the shared header, and readProfileString, readProfileEntries and readProfileInt are changing to take it. The Linux side loads the text once, lazily, and treats an unreadable file as an empty profile. In this Windows source I still have to define getString, getEntries and getInt, or the Windows build will not link.

On Windows I am not caching. I delegate each method to the matching getPrivateProfile function with path_. The system reads the file itself, and that includes its rule of looking up a bare file name in the Windows directory. Copying that behaviour here risks different results. load() and the mutable text members stay unused on this side. A test should check that each method returns exactly what the free function returns for the same path. It should also check that a plain path converts implicitly where a ProfileFile is expected.